Devices whose playback is paced by the capture stream (implicit feedback) cannot play at all. Starting playback, whether alone or together with capture, fails with "not supported". Playback should run on these devices with each packet sized from what capture delivers. That needs the engine to know more than the largest transfer size at format selection.

Today SelectFormat, on the implicit-feedback path, asks SelectStreamingFormat for the nominal bytes and the frames a transfer may fall below and rise above the nominal. It then drops all of that and passes only transferBytes to m_engine.SetActiveFormat. The engine also refuses implicit-feedback playback in StartOneDirection and StartBothDirections. So even once those refusals go, the engine would have nothing to size packets from. I'll bundle the values into one TransferLimits struct, with maxBytes, nominalBytes, minDeviation and maxDeviation, and pass it by const reference. Adding more ULONG parameters to SetActiveFormat would be clumsier. The non-implicit path fills only maxBytes and leaves the rest zeroed.

SelectStreamingFormat reports the frames above as a ULONG while the struct holds a signed LONG, so I'll cast it. The frames below go straight into minDeviation, which is zero or negative. The engine keeps maxTransferBytes set from limits.maxBytes, so its existing users should behave as before. Tests should check that the nominal size and both deviation bounds reach the engine, and that non-implicit devices still report only the largest transfer.